Packing many files, or files with long names, can fail on Windows because every name goes onto the archiver's command line, and Windows refuses command lines past about 32,767 characters. Large selections should still pack correctly. Names that begin with "-" or "@" must be archived as ordinary names, and any exclusions must still apply.

Today ArchiverCommand::add puts every item and every exclusion straight into the argument list. PackingJob::pack hands that list to the process for each run of the plan, so a run with hundreds of long paths produces a command line Windows cannot start. The archiver can instead read names from list files, so I plan to give ArchiverCommand four helpers. One builds an alternative argument list that points at an item list and an optional excluded list. One writes the list content as UTF-8, one name per line. The third estimates the command length, with room for quotes. Because a name on its own line cannot hold a line break, a listability check has to decide when lists are possible at all. I also keep a default limit of 32000, below the Windows cap.

List files cannot come after "--", so the archive path given with them must be absolute, or an archive name starting with "-" would be read as a switch. PackingJob needs a command() step. It uses the plain arguments when they fit within its limit or when some name holds a line break. Otherwise it writes items.txt, and excluded.txt when there are exclusions, beside the unfinished archive. If writing either file fails, it falls back to the plain arguments. A setter lowers the limit so tests can trigger the list path. The test should pack 500 padded names, some starting with "-" or "@", plus a folder with a pipe that must be left out. It should check that the list switches were used and that the archive contents match exactly.